A user agent or proxy user in the settings file that holds a line break, tab or other control character cannot be sent in a request head. Today the search command goes ahead anyway. It should refuse up front and name the setting, unless an option overrides that value.

RunSearchCommand loads the settings and goes straight into the cache answer and the search. The crawler's setters for the agent and proxy user now drop any value that does not pass FitsRequestHead. So a stored USER_AGENT or PROXY_USER with a control character would be left out of every request without a word, and the search would run under the default agent or with no proxy user. I check the settings right after they are loaded, using SettingsUnfitForRequestHead, which returns the offending INI keys in order. For the first key that no option overrides, I print the key and the settings file path to stderr and exit with status 2, the same status the command uses for a refused start.

The edge case is an option that replaces the stored value. If --user-agent or --proxy-user is given, the stored value is never sent, so its key is skipped. The option itself is already checked when it is parsed. A test should cover a bad stored agent or proxy user with and without the matching option: exit 2 with the key named, no requests made.